The test suites have several helpers for reading a whole file back as bytes. The link tests have one, the app fixture has another, and the print-data build tests have their own reader. They do not agree on what happens when the file cannot be read. The link version quietly returns an empty string, so a missing output file can pass a comparison against empty content. I want one shared way for tests to read a file's bytes, used the same way everywhere, starting with the upload tests. A file that cannot be read should be reported, not mistaken for an empty one.

Today the upload tests read their results through linktest::ReadFile. It wraps platform::ReadWholeFile and returns an empty string when the read fails, with no expectation recorded. AppFixture::ReadFile also wraps ReadWholeFile, but it adds EXPECT_TRUE on the result and streams the error. The print-data build tests have a Built::Read that does much the same, with its own EXPECT_TRUE. So there are three near-copies with two different failure behaviours, and the link one is the weak one.

That weakness matters in places the link tests actually exercise. The round-trip test includes an empty file ("an empty file is one the printer holds too"). If SyncFromPrinter failed to create the local copy, linktest::ReadFile would hand back "" and the byte comparison would still pass. The upload tests are less exposed, because they compare against non-empty content such as "Titel\r\n", TestBytes output, or "the old copy". Even so, a missing file would show up as a confusing content mismatch rather than as the real failure.

I could make linktest::ReadFile and AppFixture::ReadFile stricter and leave them separate. But the helper belongs in the shared testsupport area next to TempDir and FakeTime, where every suite can reach it. I'll add support/FileBytes.h with testsupport::FileBytes(path). It returns the bytes and should record a failed read the way the fixture's version does. Then I'll delete linktest::ReadFile from LinkRig.h and its definition, delete AppFixture::ReadFile, and reduce Built::Read to a one-line call. WriteFile and FileExists stay where they are. This change is only about reading back.

In the upload test file the edit is mechanical. I include "support/FileBytes.h" and replace the using-declaration for linktest::ReadFile with one for testsupport::FileBytes. Then every ReadFile(rig.Path(...)) becomes FileBytes(rig.Path(...)). That covers the first-request test, the growing block size, the full-block ending, the bad-block retries inside the fault loop, the three-bad-blocks case, the failure table, and the bad-block remainder case. The expected values and the streamed diagnostics (f.text, f.value, c.fault.text) stay exactly as they are. The sync and round-trip files get the same treatment. In the app tests I write testsupport::FileBytes fully qualified at the call sites, since those used the fixture member before and a using-declaration would add little there. The print-data file can drop its platform/FileIO.h include once Built::Read no longer calls ReadWholeFile. I still need to check that nothing else in that file depends on it.

The cases to think through are the failure paths. "The old copy is untouched and no half file is left beside it" relies on reading the original file, and that should still succeed because the file is never removed. For the "no such file" refusal in SyncFromPrinter, the test expects "old" to remain, which is also a real file. None of the current call sites deliberately read a missing file. So making the helper complain on a failed read should not turn any passing test red. If it does, that would point to a real problem.

No new test is needed for the helper itself. The existing assertions are the coverage: they must keep passing with identical expected bytes after the switch. The change also guarantees that a missing or unreadable result file now surfaces as its own failure and can no longer pass as empty. I'll build all the affected suites to be sure no reference to either removed ReadFile remains.